The Quortex 6620 Revision 2 DTM should also be usable by ordinary COM containers that persist objects through IPersistPropertyBag and IPersistStreamInit, not only by an FDT frame. Today the property-bag load and save of the DTM_DATA value exists only inside the frame-facing methods. Those methods refuse to run outside certain DTM states and turn every failure into S_FALSE. A generic container needs real error codes and must be able to use the same data format without the frame's state rules. The frame-facing behaviour should stay as it is.

Right now OlePersistence::Load(IPropertyBag*, IErrorLog*) checks the state with StateIs({1, 3}). It then reads kBagValueName into a ScopedVariant and requires it to be a one-dimensional VT_ARRAY|VT_UI1. It wraps the array with StreamOnBytes and calls LoadSection(stream, false). Every failure along the way returns S_FALSE. Save(IPropertyBag*, BOOL, BOOL) is gated on states 8, 9 and 12. It creates an HGlobal stream, calls SaveToStream, converts the bytes with BytesToVariantArray and writes them to the bag, then calls Host().SendParameterChanged(0). It also answers S_FALSE on any failure. That suits the frame. Standard IPersistPropertyBag and IPersistStreamInit implementations, which the 6620 Revision 2 class is about to list in its interface map, can't reuse this. The state gate is wrong for them, and the information in the HRESULT is thrown away.

I'll move the bag work into two public members, LoadFromBag and SaveToBag. They do no state check and return real HRESULTs: E_POINTER for a null bag, the bag's own error from Read or Write, and E_FAIL for a value of the wrong type, shape or dimension. SaveToStream needs care. If it returns something other than S_OK, or reports ok as not VARIANT_TRUE, SaveToBag passes on a failing HRESULT as it is and otherwise returns E_FAIL. A success code like S_FALSE is therefore not mistaken for success. LoadSection also becomes public, because a stream-based persistence path probably needs it directly. I'm choosing this over a flag on the existing methods, because the frame-facing entry points should keep exactly their state and return conventions.

The frame-facing methods then become thin wrappers. Load keeps its null check and StateIs({1, 3}), returns S_FALSE unless LoadFromBag gives S_OK, clears requiresSave_ and answers Host().SetState(5) as before. Clearing requiresSave_ and changing state stay in Load, not in the helper, since a generic container shouldn't drive the DTM state machine. Save keeps its gate and returns Answer(SaveToBag(bag)). That replaces the old explicit S_OK or S_FALSE. I still need to check that Answer maps S_OK to S_OK and failures to S_FALSE, so the frame sees the same results as before.

SendParameterChanged(0) moves into SaveToBag and still fires only when the write to the bag succeeds. So the new interfaces will also report the change, which the header comment describes as intended. The new IPersistPropertyBag and IPersistStreamInit implementations still need writing or checking. They should call these helpers, and their own handling of the dirty flag, for example through requiresSave_, needs a look.

Tests should pin down several things:
- LoadFromBag returns E_POINTER for a null bag and E_FAIL for a non-byte-array or multi-dimensional value.
- LoadFromBag passes through a failing Read HRESULT.
- SaveToBag returns E_FAIL when SaveToStream reports ok false.
- A failed Write sends no parameter-changed notification.
- A save followed by a load round-trips the data set.
- The frame-facing Load and Save still return S_FALSE outside their allowed states.